Replays copy output out of the ring: each piece carries its own byte vector, so a client catching up can cost megabytes of copying and memory on top of what the ring already holds. Replays and evicted bytes should instead be able to refer to the ring's own memory without copying. They must still read exactly as they did when taken, however far the ring moves on. Memory the ring drops should go back to the system once nothing still uses it. Separately, importing a saved ring state whose offsets would run past 2^64, or come near it, should give a fresh ring instead of being accepted.

Today the ring sits on one contiguous Storage that wraps. Pages it never writes cost nothing, and release gives whole pages back, which the Storage test checks page by page with mincore. replay_pieces, with_times and push_taking all hand out ReplayPiece values, each an offset plus an owned Bytes. Every replay therefore copies its pieces out of the storage, and for a long segment that is megabytes. Sharing a view into a single wrapping buffer is not possible, because the next push overwrites the very bytes a slow replay is still sending.

I want the storage cut into fixed-length blocks that are reference counted. When the ring moves past a block it drops its own reference. A replay that took a share keeps the block alive, and the memory is freed when that replay lets go. "Bytes at an offset" becomes one type, StreamBytes, with offset(), end(), size(), copy() and runs(). It replaces ReplayPiece here and the plain pairs in the handoff state and spill queue. I could instead keep the single Storage and pin regions against being overwritten. But then a push would have to wait or copy aside, and any part of the buffer could be pinned. With blocks, an overwrite simply lands in a fresh block.

The Ring constructor takes a block length, so tests can use tiny blocks. I use 7 bytes against a capacity of 100, and 4096 against a capacity of 1 MiB plus 5. Runs then end inside pieces, and the capacity does not divide evenly into blocks. The model test holds a share from some pushes ago and checks it still reads as its text. Each share of a range must also equal a StreamBytes built from the slice of that range. The Storage test has no subject left. I replace it with a resident-memory test that reads VmRSS from /proc/self/status. It fills 32 MiB and holds a share of it, then pushes a full capacity of new bytes and checks that the held bytes are unchanged. After that it expects more than 24 MiB to go when the share is reset, and as much again on trim(kMiB). The margins are wide because RSS is noisy.

Import needs a bound as well. A state whose start plus length would wrap past 2^64 cannot come from a real predecessor, and block arithmetic near the top would overflow. I add kMaxImportEnd. An end beyond it, or one that wraps, gives a new ring of {0, {}, {0}, {}}. An end exactly at it, with a boundary at it, is taken unchanged.

Other places must follow. The spill's Memory piece and its read result become StreamBytes. The handoff state stores pending_header and the queue as StreamBytes, and they must still encode byte for byte as the old pairs did, in both formats and when held in several runs. I'll pin that with a test against the old pair shapes. The fuzzer derives a block length from its first byte, mostly tiny ones, and keeps earlier replays to check against. Its model now merges adjacent pieces by rebuilding them rather than appending.

The ring tests otherwise only switch from fields to accessors: offset(), size(), and copy() where text is compared. The ranges helper takes StreamBytes. The cases themselves, and the megabyte comparisons that skip gtest's diff, stay as they are.